Printing a large label document takes memory in proportion to the number of labels. Before the port opens, the driver builds the complete TSPL script for every label and holds all of them until the last is sent. On a 10,000-label job that becomes a lot of memory. The first byte also reaches the printer only after every label has been built.

The driver should still reject a bad document before anything is printed. After that, it should stream the labels to the printer with memory that stays flat however long the job is. BuildScripts should hand each script out as it is built, in order, instead of returning them all at once.

Today DoPrintLabels clears FScriptList and fills it with FillLabels, which returns one TScriptObject per label. It then passes the whole vector to SendLabelScripts. BuildScripts does the same and returns the vector. Building everything up front exists so that a document error prints nothing. The price of that guarantee is that every assembled script stays alive at once, so memory grows with the job.

I want to split the work into two passes. The first pass checks every label by filling its values without assembling the script; TLabelBuilder::Check does this through TLabelFiller::FillValues. The second pass builds each label again just before it is sent. That keeps "a document error prints nothing" while holding roughly one script at a time. I could have kept the vector and freed entries after sending, but peak memory would still be the whole job. The slot value source lets the check pass skip text-raster renders. Those can fail only because of the field, never the value, so rendering them for every label buys nothing. It also lets the build pass reuse values already rendered.

I will wrap this in a TLabelJob held in the pipeline header, with Check, Build taking an emit callback, and LabelCount. SendLabelScripts then has to accept a producer and a count instead of a vector, which changes the print-job module as well. FScriptList goes away from the header. BuildScripts becomes void and takes a std::function, so every caller and test that used its returned vector needs updating.

Tests should pin down three things. The streamed scripts must match FillLabels byte for byte and in order. A bad label anywhere in the document must fail before any script is emitted or any port I/O happens. Quantity must carry through unchanged. A benchmark should compare peak memory and time to first script against the keep-all path.